The scenery drift tests are harder to read than the behaviour they check. Rocks, clouds, debris and colour stars are pushed through a fixture that wraps each one in a bundle of callbacks for stepping, reading and setting its row. The comeback, streak and stamp checks also carry per-case branching and extra assertions that make each test's point hard to see. I want the same behaviour pinned in plainer tests that read top to bottom. The menu star check should stay meaningful now that a star's direction and comeback region come from a per-travel table rather than a switch.

Today a DriftTest fixture owns a rock, a scaled rock, a cloud, debris and a ColorStar. Its drifters() method initialises them all and returns a vector of Drifter records, each holding a name and three std::function members: update, y and set_y. The pace test loops over that vector under SCOPED_TRACE. The comeback test calls drifters() only for its initialisation side effect and then builds a separate Case list. The indirection exists only because Backdrop::update takes a scroll and an alpha, ColorStar::update takes only a scroll, and the star's y is an int while the backdrops' y is a float.

I can bridge those differences with two overloads of a small advance function and a template, expect_paces, that reads record.y through a float cast and assigns 0 directly. The assignment works for both the int and the float field. The checks stay the same. The record starts at row 0 and takes one step at scroll 3, then twenty more at that scroll must all move it the same amount, between 4 and 6. Three steps at scroll 0 must not move it. From row 0 again, twenty steps at scroll 1 must move it exactly 2 each. Once the fixture is gone, the tests can use SceneryTest directly and std::function is no longer needed.

The comeback check becomes expect_comeback(record, last_row, rise). It takes one step at scroll 1, sets the row to last_row minus 2, and checks that the next step lands exactly on last_row and the step after that puts it at minus rise picture heights. Debris keeps its last row of 479 plus its picture height, so it recycles only once wholly gone. The waiting rock and the idle debris keep their assertions, but their comments move into the failure messages. A cost I accept is that the template loses the per-record SCOPED_TRACE names, so a failure inside expect_paces points at the helper line rather than naming the record. The call line does not narrow it down either, since all five calls sit on one line.

For the streak test I replace the if/else ladder with a table of pace against the fewest and most pixels drawn: 6 and 9 draw 1 to 4, 10 draws exactly 8, and 11 draws none. Instead of checking all eight column pixels at pace 10, I check the streak's end at (100, 107). It must be white exactly when the pace is 10, which also shows that no other pace reaches that far. The star's position is set once, outside the loop. In the whitening star test, the alpha cases collapse to 4 stamps when alpha is above zero and none otherwise. I drop the separate "fourth stamp" pixel probe.

The menu star respawn and update are probably moving to a per-travel table of direction and comeback bounds, indexed by travel minus 1, with fixed edges not drawing a random number. The test's regions still match the bounds the old switch used. I fold each region's four range expectations into one EXPECT_TRUE that prints the position. I also drop the scale assertion there, because this test is about where a star comes back, not how large it is drawn.

What the tests must keep pinning down is this. Each recycler has a single steady pace per scroll, no motion at scroll 0 and exactly 2 at scroll 1. Each comes back at its documented height only after its last row. A non-recycling rock waits above the screen and is parked at 480 below it, while debris set recycling starts moving by itself. The colour star streaks only at pace 10, and each menu travel respawns inside its own region.